The module test run's checks of the data link are too brittle. When a stray corrupted byte lands in a calibration recording, it shows up as a clipped sample or as a wrong sample rate instead of a line problem. A burst of corruption biases the counted rate ("sample rate at S2"). A short pause followed by catch-up aborts the whole run. A clock off by about 1.5 % is not clearly caught.

The wanted behaviour is this. Healthy but awkward modules and lines must pass every step. Corrupted bytes must be counted as link errors against a limit. A single gap should repeat its step once. Slightly slow and slightly fast clocks must fail on the rate.

This test file drives the runner against the simulated module for every defect in the model. The `kDefectCases` table pairs each defect with the steps it must fail and a fragment of the reason. Right now "corrupt-burst" fails step 2 with "sample rate at S2: ". The corrupted bytes leak into the rate count, so the test has been pinning down a side effect. The runner is changing in several ways. Invalid bytes and unknown status codes now go into `linkErrors_`. The rate counter skips the edges of the recording and counts only between deliveries that are on time. A stream gap now repeats its step once before anything is judged. The tests here have to describe that new behaviour.

For the burst case, the corrupted bytes now arrive while the counter is still looking for an on-time delivery to start from. The rate comes out right, and the step should fail on "link errors: " instead. The model also gains new defects, each needing a case. "rate-1.5-percent-slow" and "rate-1.5-percent-fast" fail step 2 with readings of 98.5 and 101.4 at S1. A 1.5 % clock error must sit outside the 1 % tolerance, and the counter test in the analysis file checks accuracy to within a quarter of that tolerance. "corrupt-link" fails steps 2 through 7 on link errors. Some defect names may not be valid gtest identifiers, for example "rate-1.5-percent-slow" with its dot. So the instantiation's name generator has to map every non-alphanumeric character to an underscore, not just the hyphen.

The model now marks some variants as `healthy`: "pauses-then-catches-up" and "rare-corrupt-byte". These are not defects, so they get their own list, and the coverage test checks each healthy variant against that list instead of `kDefectCases`. A separate test runs each healthy variant over seeds 1 to 4 and requires a pass within 180 s. For "rare-corrupt-byte" I also require at least 4 corrupted bytes in total, so the test fails if the variant quietly stops corrupting anything. Otherwise it would pass without proving anything.

The key property to pin down is that corruption counts as link errors and not as a calibration fault. I tamper with the bytes through the bench's `tamper` hook. I watch for each new 'C' in `channel.sent`, wait 10 deliveries, then overwrite one byte that sits among three neighbours all below 248, so I hit a sample rather than a report value. I use 0, 247 and 252 in turn. If a delivery is too short to find such a byte, I retry on the next one. After the run, step 3 (index 2) must pass and "samples at 0 or 247" must measure 0, which means the spike repair removed the clipped values. "link errors" must measure 3, and its reason must read "1 invalid bytes, 0 unknown status codes, 2 isolated spikes".

The limit edge needs its own check. With `strict.link.maxErrors = 2`, the same tampering must fail step 3 and only step 3, and the reason must name "link errors: 3 (" and "limit at most 2". I reset the shared counters before reusing the lambda.

Finally, a 2.5 s silence placed at 20, 45, 75 and 110 s should land in different steps. In each case the run must still pass, and the "gaps in the stream" check must pass with a reason containing "repeated after 2.". That pins down that one gap repeats its step instead of aborting to restore. What a second gap in the same step does is not decided here; it still needs a look in the runner.